The entry list can only save entries as raw copies of their bytes, named by number. Sounds pulled from archives such as tar files keep their padding, and their real names and titles are lost. I want the entry list to offer "Als Originale speichern" for the chosen entries. Each one should be written as its original file: trimmed to its true length and saved under its own name into a folder picked as Save all picks one. Existing files should be asked about, never silently overwritten. Separately, a film entry should show its playing time, taken from its own header.

Today the window's logic has saveEntries, which hands the chosen entries to the SavingFlow. That flow copies them into a folder through saveIntoFolder and copyEntries. The folder picker opens at "Zielverzeichnis:" and remembers its choice under SaveAllPath. The copies are taken as the scan cut them, so trailing tar block padding or zero bytes after a RIFF stay in the file. Each file gets a generated name instead of the name the entry really has. The entry list is gaining columns for this, "Befund" (whether the entry is whole, padded or cut off) and "Name" (the title's name or a "SoundNNN aus …" fallback). What is missing is an action that writes exactly that: the trimmed original under that name.

I add saveOriginals to the SavingFlow and a pass-through on MainWindowLogic, and both windows wire their entry list's originalsChosen to it. I could have bolted a second picker onto the new path, but I factor the folder choice out of Save all into a private pickFolder that returns an optional path. That way both actions start in the same place and remember the same setting. The copying itself should go through the existing copyEntries, so that progress, the Replace questions and the single failure message behave as they do for Save all. The new part is planning the names up front. Two entries that would take the same name are numbered, as in "door (2).wav". The Replace question is then asked only about files that were in the folder before, not about a collision the save itself would cause.

The edge cases the test has to build are these. Two tar members carry their names, "a.wav" and "b.wav", and their data is padded to 512-byte blocks. A RIFF WAVE with an INFO INAM title "a" is followed by 700 zero bytes, so its name collides with the first tar member. A pre-existing "b.wav" with other content sits in the target folder. The expected result is three files, "a.wav", "b.wav" and "a (2).wav". Each holds exactly the original bytes, with no padding. There is one question, for b.wav only, no failure messages, and SaveAllPath set to the folder.

To make the tar I need a small helper in the test. It writes a ustar header with the name, an octal size at offset 124, type '0' and the magic at 257. The checksum is computed with its own field counted as eight spaces and written at 148. The data follows, padded to the next block. snprintf needs cstdio.

The same archive ends with an AVI whose avih says 40000 µs per frame and 50 frames. The window's length figure currently comes from the player's lengthMs, which probably knows nothing of films. So setEntryFigures should get its length another way, likely through the same header-based decoder the rows now take. The test picks entry 4 and expects "2,0 Sekunden".